Colour-matrix filtering has only two paths today: an AVX2 one and the portable loop. Processors that support SSE2 but not AVX2 fall back to the slow loop. Those machines should get a vectorised colour matrix too. Its output must stay byte-for-byte identical to the portable loop, so results do not depend on the CPU.

Right now `colorMatrixFor` on x86 returns `applyColorMatrixAvx2` only when the level is AVX2. Every other level, SSE2 included, gets `applyColorMatrixPortable`. The declarations sit in a header named for AVX2 alone. I'm adding an SSE2 kernel next to the AVX2 one, so I'm giving that header a neutral name and pointing its includes at it. I'm also turning the dispatch into a switch over every `CpuLevel`. A switch with no default, rather than a chain of ifs, probably lets the compiler warn if a level is ever added without a case. Baseline breaks out to the portable loop.

The test `ColourMatrixLoopsAgree` currently skips unless the supported level reaches AVX2. That would leave the new SSE2 path untested on exactly the machines that need it. It should skip only at Baseline and otherwise compare every level the processor runs. Those comparisons must still cover ties to even from halves and quarters, and the clamping of NaN, infinities and huge factors.